The run loop gives no account of how long its turns spend doing work, so a slow main-thread turn goes unnoticed. The simulator's step dumps should report the longest main-thread turn and the turn count for each step. The time a turn spends waiting for work must not count.

Today runTurn pushes the mode, calls doWork, and may wait on m_wake until a timer, the deadline, or realMaxWait comes due. If it waited, it calls doWork again, then endTurn, then pops the mode. Nothing measures any of it. I want a record, kept under m_lock, of the longest busy time, the total busy time and the number of turns. takeTurnTimes hands that record back and resets it with std::exchange, so any thread can read a window and the next window starts empty. The sim's StepWriter can then call it once per step.

The busy time has to leave out the wait. I time the first doWork, close that interval before waiting, and restart the clock after the wait, so the second doWork and endTurn count. I measure with steady_clock because the loop's own clock may be a manual test clock, and I want real seconds. The test should run a block that spins about 30 ms, then idle turns with a 0.2 s wait. It should expect longest to be at least 0.030, total to be less than longest plus 0.2, and a second take to report zero turns.